Today only our own core::Exception failures reach the user as a failure box. An out-of-memory error, a failed thread start, or any other exception escaping a user action is not reported. Every such failure should end the action with a clear message box instead.

At present ReportFailures catches only core::Exception and passes its Message() to ShowFailure. A std::bad_alloc, a std::system_error from a thread that cannot be started, or anything else thrown inside the action goes straight past it. I want one place that turns whatever is being handled into box text: a core::Exception's message, "Out of memory" for std::bad_alloc, what() for other std::exception types, and "Unknown failure" for the rest. The ordering matters. core::Exception goes first in case it also derives from std::exception, and bad_alloc comes before the general std::exception so it gets its own wording. I write this as a rethrow-and-classify function, meant to be called only inside a catch block. That way the Application-level handler mentioned in the header comment can use the same mapping instead of copying the catch chain.

ReportFailures then becomes catch(...). I also move the ShowFailure call out of the handler. The box runs its own event loop, and I would rather not spin that loop while an exception is still active. So I store the text inside the catch block and show it after the block ends. A test should throw each kind through ReportFailures and check two things: the modal box's text, and that the return value is false.